The channel editors read and write comma-separated records using bare field numbers, and they build records by gluing strings with hand-counted runs of commas. Reading the tone, shift, reverse or transmit-frequency fields means remembering which number is which. Writing a record means counting commas across several helpers that each produce part of the line. This is fragile: one missing comma silently shifts every later field. I want the record fields and radio-type fields referred to by name, and records assembled field by field. The saved text must stay exactly as it is now.

Right now the frequency editor's helpers pass raw integers to GetRecordField: 5 and 6 for the tone and CTCSS switches, 3 for shift, 4 for reverse, and 14 for the transmit frequency. Minus76Offered checks RadioTypeField(1) and RadioTypeField(2). Writing is worse. RecordMiddle returns a string that runs from the receive frequency through the CTCSS code, with empty slots written as ",,". SplitTail returns either ",,," or the transmit frequency, transmit step and ",,". The callers in the VFO, CALL and memory editors then pad around these pieces with their own comma runs, such as ",,,,," before power, ",,,," before the split tail, and ",," around lock-out. The layout of a record only exists as the sum of those counts spread over four files.

Working backwards from the concatenations, a record looks like this. Field 0 is the label, band code or call number. Fields 1 to 6 are receive frequency, step, shift, reverse, tone-on and CTCSS-on. 8 and 10 are the tone codes, 11 is the offset, 12 is lock-out, 14 and 15 are transmit frequency and step, 16 is power and 17 is the name. The VFO, CALL and memory paths all appear to come out at the same width. The fix is to give these positions names in one shared place, and to replace string assembly with a builder that takes a field index and a value and renders the whole line at the end. RecordMiddle then becomes a routine that sets its eight fields on a builder passed in. SplitTail becomes one that sets only the transmit frequency and step, and sets nothing when the split button is off. Each caller sets its own extra fields: band code, offset and power for the VFO, the call number for CALL, and label, lock-out and name for memory.

I could have kept returning strings and only named the indices. But the comma counts would still encode positions by hand, and that is the real hazard. A builder keyed by named field also makes the three callers read alike. Order of Set calls no longer matters, which matters here because memory sets lock-out before the split fields but name after them.

There are edge cases. Unset fields must come out empty, and the trailing empty field must still be there. The VFO string used to end with a comma after power, and the non-split tail was three empty fields, so the builder has to pad to the full record width, not stop at the last field set. In SetSplitFields the clamp still works on a local copy of the step position while the written step code uses the original stepPosition, exactly as now, and it still updates the adjusted flag. The offset keeps its leading '0'. Power stays an empty string on bands without it.

Beyond this file, the VFO, CALL, memory and listing code has to switch to the names. The memory editor's slot constants should point at shared slot names, and the radio-type lookups in CALL should use named fields too. The tone-code loop in LoadTones still uses 8 and 10 as literals in its pairs, and I may leave that for now. DTMF records have their own small field set and get separate names.

A test should save a VFO, a CALL channel with and without split, and a memory slot with lock-out and a name. It should compare each record's text character for character against what the concatenation produces today, including the trailing empty fields. Reloading each record should restore the same widget states.